When the disk fills and a databank cannot grow, applying a committed change fails today. The unit is then secured anyway. The secured number and restart stamps move past a change that was never fully applied, so a restart cannot replay it. A committed change should be applied in full, waiting for room if it must. If the server stops during that wait, the unit should stay unsecured so the restart applies it.

Now WorkUnit always calls Secure(slot, tss, applied) once the unit's records are taken. Secure queues the unit as applied and, when QueueApplied answers true, secures the queue. Elsewhere the apply paths are being wrapped so that a disk-full answer, when a file could not grow meanwhile, makes them retry until room appears or the server stops. That leaves one new outcome: the loop gives up with a negative result only because the server is stopping. Securing that unit would be wrong, because the stamps the restart starts from would pass over records that never reached their pages. So when applied < 0 and !Up(), I leave the unit out of the queue instead. A plain negative result with the server still up goes through Secure as before.

KeepUnapplied mirrors what happens to a run whose page write fails. It stores the failure in TSS_APPLIED_RESULT, and under BP_LOCK_TSS_HASH it sets TSS_AFTER_PROC and clears TSS_LINK. A committer of kind kKindWaitSecured would otherwise wait forever, so it must be woken with the failure. I read the kind under the lock and wake the committer after unlocking. A test should fill a small tables databank, stop the server mid-wait, and check that the secured number stays below the unit, the waiting committer gets the failure, and restart replays the change.